The renderer interface has no way to draw a batch of sprites (rectangles cut from a texture, possibly scaled, rotated and tinted), and the software renderer cannot draw them. The atlas needs this to draw areas through either backend. The software renderer's output has to match OpenGL's: the same pixels covered, including centres lying exactly on an edge, the same texel chosen for each pixel, and 8-bit "source over" blending as an 8-bit framebuffer does it. It also has to be fast, because a frame may hold thousands of sprites.

Today the software renderer's record has thirteen entries, ending at `clearColor`. The interface is gaining a sprite-draw call and a `flush` call, so the record must supply both. The OpenGL backend holds sprites back in vertex arrays and needs `flush` to send them. The software renderer draws straight into its frame, so its `flush` can do nothing. Before drawing sprites it must still call `end`, so that an open primitive lies under them, as the OpenGL side does.

Blending now lives in `blend(Soft*, x, y, ...)`, which works out the pixel address from coordinates. In a sprite row I already hold a pointer that steps by four bytes, so I split out `blendAt` on a pointer and keep `blend` as a thin wrapper around it. The arithmetic stays as it is: alpha to a byte, each product rounded on its own. For the untinted case I want something cheaper. An opaque texel is copied, a fully clear one is skipped, and anything else is blended two channels at a time in 32-bit lanes. The rounding per channel is the same `x*a/255` rounded to nearest, so the result matches the float path.

Coverage has to agree with OpenGL. The renderer suggests one easy route: split each sprite into two triangles and send them through the existing triangle path. I reject that because of per-pixel cost and the shared diagonal. Instead I build the quad's four edges in the orientation the triangles use. Left edges and flat bottom edges own the centres that lie on them. I compute in double from the float corners, where the sign of an edge function at a pixel centre is exact. For each row, the span comes from where the edges cross it. A centre within a small tolerance of a crossing is settled by the edge functions themselves, so rounding in the crossing cannot move a boundary pixel.

Texel lookup inverts the quad's two axes at the first pixel of each row. Along the row it steps in 32.32 fixed point, which stays within a tiny fraction of a texel across a row. Upright sprites are the common case, and for them I compute the texel column of every pixel column once per sprite. To hold those columns I need a growable array on `Soft`, and its grow call can fail; if it does, I skip the sprite. Rotated rows check whether the start and end positions both fall inside the source. If they do, the row runs without clamping. If not, it clamps every step. Prefetching the next row hides some memory latency.

Several edge cases need handling. A source rectangle outside the texture, or with a non-positive size, is dropped. Corners beyond 1e9 are dropped so the edge functions cannot overflow. A degenerate quad with zero orientation is dropped. I clamp the per-pixel step to a million texels and the row's starting u and v to just around the source, so the fixed-point values cannot overflow. Spans are clipped to the frame. A flat edge is checked once per row, since it does not depend on x.

For tests, the windowed suite should draw the same atlas scenes through OpenGL and through software and compare the frames. The scenes are plain upright sprites at several scales, including edges through pixel centres; tinted, translucent and overlapping sprites; and rotated ones. Coverage and texel choice should match exactly. Blending onto colour and tinting may differ by one step. The null renderer also needs no-op entries for the new calls.